The map baking tool accepts isometric (and probably other non-orthogonal) tile maps even though baking only makes sense for orthogonal ones. It should refuse such a map instead. The error should name the file and the map's orientation, and no output should be written.

The refusal test in ToolBake already covers truncated files, binary data posing as a map, missing images, a missing input, the wrong output extension, overwriting the source and a misplaced --export. Each case checks that the error carries its expected text and that nothing is written. Orientation is not checked by any of these cases. The baker probably assumes an orthogonal grid when it works out tile positions, so an isometric map would either bake into wrong output or fail somewhere less clear. I want a check on the map's orientation attribute right after parsing and before anything is written. It should refuse with "iso.tmx: only orthogonal maps can be baked; this one has isometric orientation".

For the test, I derive iso.tmx from the existing flips fixture by replacing "orthogonal" with "isometric". Everything else about the file stays valid, so the orientation check is the only thing that can reject it. The case joins the existing table, which already asserts that nothing is written. Staggered and hexagonal maps should hit the same refusal, reporting whatever orientation the file declares.